The core's file interface is gaining a way to say why an open, create or write failed and where the file was looked for, so the player can be told something useful. The in-memory file system that tests run against cannot answer either question. It cannot simulate a file that exists but cannot be read, or storage that runs out of space partway through a write. It needs to report a reason for every failed open or create, clear that reason when an open succeeds, and give a readable location for a name, matching what the disk implementation does.

Today `MemoryFile` wraps a pointer to the byte vector and a position. Its `Write` grows the vector to fit whatever it is given. `MemoryFileSystem` returns nullptr for a missing name, for a read-only name opened for writing, and for `Create` when `creation_fails` is set or the name is read-only. These cases all look the same to the caller. The interface now declares pure virtual `LastError` on both `File` and `FileSystem`, plus `Where` on `FileSystem`, so this class has to implement them before it builds.

I want the file system's last error set in exactly one place per outcome. A private `Failed(error)` stores the reason and returns nullptr. `Opened(content)` resets the reason to kNone and builds the file. Every branch goes through one or the other, so no path can leave a stale error behind. The contract test relies on this: after two kNotFound failures, a successful `Create` has to report kNone. In `OpenForWriting` I test for absence before checking `read_only`, so a missing name gives kNotFound and a protected one gives kDenied. For `Create` I use kDenied rather than kReadOnly, because the header describes kReadOnly as a read-only mount, not a refusal for one name. Reading also gains an `unreadable` set that yields kDenied. This lets record-file code exercise its path for a file that exists but cannot be read, which counts as an error other than kNotFound or kNotAFile.

For full storage, each file gets a capacity from the file system. `Write` computes the room left: zero when the position is already at or past capacity, so the subtraction cannot wrap. It cuts the span down to that room and records kFull. The file's error is sticky, which fits "why the last Write or Close fell short". I need to check in the header that the default capacity is large enough that existing tests never hit it. `Where` just returns "memory:" followed by the name, since there is no folder to show.

Tests should pin down several things. A missing file gives kNotFound on both opens. A success clears the error. A read-only name gives kDenied for writing, and an unreadable one gives kDenied for reading. A write past capacity stores only the bytes that fit, returns a short count and reports kFull. Position at or beyond capacity stores nothing. Finally, `Where` returns the exact string.